Address lookups (Google autocomplete suggestions and place details) can hang. They hang when the service never sends headers, or when it starts a body and then stalls. A huge body is also accepted without limit. The wait should be bounded in every case. A stall should report "Service d'adresses hors délai.", and an oversized answer should report "Réponse du service d'adresses trop volumineuse." The point is that address entry never freezes on a bad upstream.

Today the suggestion and details calls wait on the reply until it finishes. A server that stays silent, or sends part of a JSON body and holds the connection open, keeps the awaited task pending indefinitely. An answer of unbounded size gets read fully into memory. I want two separate deadlines on the client: one for headers, one for the body after headers arrive. I also want a byte cap on the body. A single overall timeout would be simpler, but it would have to be generous enough for slow bodies while still catching a silent server. With two limits the test can shrink each to 300 ms, for example through `headersLimit` and `bodyLimit`. On any breach the reply should be aborted and the matching French message placed in `otherError`, not treated as a network error.

The test should pin three rows against both endpoints. A server that never answers and a body that stalls both yield the timeout message. A JSON body of about 1 MiB yields the size message. That assumes the cap sits below that figure, which I need to confirm when I pick it. The fake server needs streaming with held-open chunks, which the map-service tests also use, and a never-answer mode. Both calls must surface the same error so details can't slip past the guard.